The left column has no way to find a newspaper by typing. With a long catalog or many favourites, users have to scroll and expand by hand. Add a search field above the catalog tree and the favourites list that finds a newspaper by name and opens it the way a click does.

Today CatalogView creates TVList as a plain QTreeWidget, and FavouritesView creates lstSC as a plain QListWidget. The window places both at the same position and width. A search field laid over their top edge would hide the first rows unless the views leave room for it. So I construct each view as RoomAbove around its widget type, with the room set to twipsToPixels(PaperSearch::HeightTwips). That keeps the placement in frmMain unchanged and avoids moving the views down by hand. The search needs to open a hit exactly as a click would. CatalogView gets openNewspaper(item), which makes the item current and then runs the existing openSelectedNewspaper path, so the choosing logic is not duplicated.

FavouritesView gets a matching open(row) that ignores rows out of range, and it emits favouritesChanged when its entries change so the index stays fresh. LeftColumn wires this up and re-indexes after the catalog loads. A test should check that the first rows stay visible below the field and that opening a match emits the same signal a click does.